The skinned scroll-bar overlays on edits and list boxes go stale when the scroll position changes without any scroll message. This happens when lines are added, when the program sets a position, or when the user types. The control's own drawing can also paint over an overlay. The overlay thumb should always match the real bar and stay visible.

Today the overlays are created over each control's bars and kept in place by SkinSyncScrollOverlays. They repaint only on the messages the skin procedures handle, such as scroll and non-client mouse messages. The native bar can move for reasons no message announces, so the painted thumb in the overlay's part rectangles drifts from the bar's real thumb. The control is also a sibling of its overlay and is drawn without WS_CLIPSIBLINGS, so its native bar and frame can be painted over the overlay.

I'll declare a header function that compares the recorded thumb rectangle (part index 2) against GetScrollBarInfo's xyThumbTop and xyThumbBottom on each axis. It repaints only when they differ. I'll call it after SkinPassOn in both the child-control and edit window procedures. Checking after every message is cheap because nothing is drawn unless the thumb moved. It has to skip WM_DESTROY and WM_NCDESTROY, a missing overlay or missing parts, a bar whose style bit is off, and a hidden overlay. When an overlay is created, the control gets WS_CLIPSIBLINGS. A test should add many lines to a list, set the position from the program, and check that the overlay's thumb matches the bar and is not covered.